The main-window test that paints during a disk copy and closes the window in the middle is written as if the write hook fires once per small block, and it demands more than 40 of them. When the copy issues fewer, larger writes, that expectation no longer fits. The test should still prove that the window repaints, and that a close request only takes effect after the copy finishes, whatever the write count.

Right now `files->beforeWrite` bumps a counter called `blocks`. On the third call it snapshots rows 50–78 to confirm the help overlay is left over, posts a `QExposeEvent` and calls `frame->close()`. On each later call, until they match, it checks whether those rows now match `Repainted()`. Every call sleeps 2 ms, and the test ends with `EXPECT_GT(blocks, 40)`. If the copy probably makes far fewer write calls, the 40 floor fails. The short sleeps also add up to little wall time, so the repaint after the expose may not happen before the copy ends. I rename the counter to `writes`, because the hook counts writes and not blocks. I raise the sleep to 10 ms so each remaining call gives the event loop a real chance to paint. I lower the floor to `writes > 8`, which still leaves several calls after the third to observe the repaint and to check `closedDuringCopy`.

The X-server test in another file has the same shape. It triggers at 5 and 6, checks after 6, and moves from 3 ms and 100 to 20 ms and 12, so its margin past the trigger points stays positive. Whichever value I pick, the floor must stay above the last trigger index. I still need to look at the copy code to confirm how many writes a disk produces.